The edit delegate for the parameter tree does much more than edit. After the engineer commits a value, it also merges X/Y halves into point pairs, colours changed parameters, applies the link-setting undoValue rule, and calls the monitor directly about log file and scan-time changes. None of that is reachable except through an in-place edit. The delegate should only edit and write back, and the tree should own what an accepted edit means. Other parts should be able to learn that a parameter was edited without the delegate knowing about them.

Today setModelData writes the new text into the element and then does the tree's bookkeeping itself. It calls preparedPoint to make a point's pair whole, builds the new "x;y" pair and pushes it through updateItems. It colours non-local changes with changedColour. It works out whether a commparam setting is a pending device link setting, and either drops undoValue (when linkSettingsAtOnce), leaves it alone, or sets it to the old value. It also reaches into KavuMon through monitor() to call onLogFileNameChanged and onTimeScanChanged. The delegate therefore carries its own flag, a monitor dependency, and rules that belong to the document and the tree.

I am moving all of this out. HrcTree gets acceptEdit, which takes the element, the value before, the new value and whether it changed. It makes point halves whole through setPointHalf, colours the item, delegates the undoValue rule to HrcDocument::keepUndoValue with the tree's own m_linkSettingsAtOnce, and emits parameterEdited(name, value). For a point, that value is the whole pair. setLinkSettingsInForceAtOnce moves to the tree, so the wizard's link page must now call it on the tree instead of on the delegate. Instead of direct calls, KavuMon (or whatever wired it up) has to listen to parameterEdited and react to the log file name and "timescan". That wiring still needs to be done and checked. The delegate then simply calls acceptEdit and refreshes the model.

Edge cases to keep: a point half whose new pair equals the old one counts as unchanged, so there is no colour and no signal. A point with a malformed pair becomes "0;0" first. Local parameters get no colour. A pending link setting keeps its first undoValue. Tests should pin these cases, check that undoValue is removed in at-once mode, and check the signal's payload for points and for plain parameters.